The editor applies its toolbar, status-bar and function-key-bar settings only once, while the window is being built. When another instance or the Preferences rewrite the INI, the bars, their buttons, icon size and key options stay as they were. The running editor should be able to reload every setting and have the bars follow. The View menu's bar toggles should also be kept, so that the next start shows the bars as the user left them.

Right now buildToolBars does two jobs. It creates the QToolBars and their actions, and it also applies icon size, per-button visibility from barMask and each bar's visibility. Then showAtSavedPlacement restores BarState and sets the ToolBar[i] visibility a second time itself. So the settings only ever reach the widgets at construction. A reload cannot re-apply them without rebuilding the bars. I want to split building from configuring. A settings-application step runs over the existing toolBars_ and their actions. It also covers the status bar, the font, the fkey bar and the key options. A layout step on top of it either lays out the default order on the first run or restores the saved state.

showAtSavedPlacement then just calls applyBarLayout(false) in place of its own restore-and-visibility code. It reverses the old ordering: visibility is applied before restoreState. One edge case is that the action index must match the mask bit n, so I iterate bar->actions() in order. A test should check that a changed mask or BigButton takes effect after a reload without recreating the bars.